When the device plays its own sound, some of that sound leaks past the echo canceller, and the nighttime listener picks it up as if it were real noise. This happens most when the playback and capture clocks drift apart. Our own playback should be suppressed deeply enough that the listener stops hearing itself.

In `SpeexEchoCanceller::create()`, the preprocessor is wired to the echo state through `SPEEX_PREPROCESS_SET_ECHO_STATE`, and AGC and dereverb are turned off. Residual echo suppression is left at the library defaults. Per the comment I'm adding, those defaults are -40 dB normally and -15 dB while someone speaks. When the clocks drift, the adaptive filter lags and leaves more residual echo. The default suppression doesn't remove enough of it, so what remains is still above the night listener's threshold. I'd rather push the residual suppressor harder than touch filter length or resampling, because it's one place and it's bounded.

I'm choosing -60 dB normally and -40 dB during speech. The comment's claim is that nothing more is gained beyond those values. Keeping the during-speech value less aggressive should preserve some real near-end speech. Both settings go in the same block right after the echo state is attached, and the ints have to stay alive for the ctl calls. A test should check that playback under simulated clock drift stays below the listener threshold, and that near-end speech during playback is still detected.